The BIOS data area offsets, and several port and register numbers, are defined more than once. One header has a partial BDA list. Another keeps a fuller private copy with the page, cursor, CRTC base, keyboard buffer pointer and VGA flag fields, plus its own BDA_SEG. Keyboard, interrupt controller and video code each declare their own port values too. The copies can drift apart and leave half-known names. I want one shared, complete set of these hardware names that every part of the emulator uses, so each value is defined once.

The shared header now lists only part of the BIOS data area: equipment word, keyboard head, tail and buffer, video mode, columns, timer ticks, rows, character height and video control. The memory-layout header fills the gap with its own enum, which adds page size and start, cursor position and shape, active page, CRTC base, the keyboard buffer start and end pointers, video switches and VGA flags, and it also defines BDA_SEG. Code that includes both gets the same enumerator names twice in one translation unit, which is probably why the copies were kept apart. That is exactly the fragile setup I want to end.

I could widen the second header's list instead, but the shared header is the one the rest of the board code should depend on. So I move the missing offsets into it with the same values, and I widen the comment alignment so the extra entries still line up. The memory header drops its enum and BDA_SEG and includes the names header in their place. I need to check that BDA_SEG, the keyboard and interrupt-controller ports, and the sequencer, graphics and input-status names are all defined in the shared file. The keyboard code drops KEYBOARD_DATA and KEYBOARD_CONTROL. The interrupt code keeps only PIC_MASK. The video code switches to SC_INDEX, GC_INDEX and VERTICAL_RETRACE.

One behaviour needs care in that video code. The old input status set display-off together with retrace. The new one sets VERTICAL_RETRACE on its own and folds retrace_seen into the display-off condition, so the status value must stay the same. A test should check input status inside vertical retrace, inside horizontal blanking only, and during active display. It should also build the memory and video units together to catch any leftover duplicate enumerators.